On Linux the app window ignores the page title. When the loaded page sets or changes its document title, the shell never learns of it, so anything that depends on the title (the window caption, for instance) goes stale. The Linux window should report title changes like other signals it already forwards.

Today LinuxWindow wires up a number of WebKitWebView signals in build(): input events, the context menu, web-process termination and others, each routed to a static callback, most of which receive the window through their gpointer. Nothing listens for the title, so the shared title_changed hook on the base class is never fed from Linux. WebKit exposes the title as a GObject property and not as a dedicated signal, so I connect to "notify::title". The handler gets the view plus a GParamSpec it does not need, then reads the title from the view itself.

I add the static declaration next to the other handlers in the class. The handler wraps its body in guarded like the others, so a thrown exception cannot unwind into GTK. webkit_web_view_get_uri and webkit_web_view_get_title can both return null, for example before the first load. I map null to an empty string so title_changed always gets valid strings. The URI is passed too, probably so the base class can decide whether the title belongs to a trusted page; I still need to check how title_changed uses it. A test should show that a document.title change reaches title_changed with the current URI, and that a null title or URI arrives as an empty string.